The test library server only speaks plain HTTP, so online tests cannot check how the code behaves against an HTTPS host. Tests need to be able to start the same temporary, self-cleaning server speaking HTTPS when they supply a certificate and its key as PEM files.

Today libserver takes only an idle limit, defaulting to 60 seconds. It builds an argument list for python3 running online/libserver.py: the temporary root, the request log path and the idle seconds. No test can ask it for TLS. I want to keep every existing caller unchanged, so I add two trailing string parameters, cert and key, both defaulting to empty. I pass them on to the script only when cert is non-empty, appended after the idle argument. An HTTPS test still has to give the idle limit explicitly, which seems acceptable. A separate constructor or a flag argument would only duplicate setup.

Passing a cert without a key would hand the script an empty argument. I keep the rule simple and let the script report the problem. libserver.py needs changing to accept the two optional positional arguments and wrap its socket in TLS. The header comment should mention HTTPS. A test should start the server with a test certificate and confirm that an HTTPS request is served and logged, and that plain-HTTP use still behaves as before.